Song files can contain enormous runs of bare "#" lines, each a record with no key, and loading such a file currently does the full per-record work for every one of them. A file with millions of these loads far more slowly than its size justifies. Loading should stay roughly linear in file size and cheap per byte however many bare "#" records there are. The loaded song must be unchanged: the same records, the same text, the same terminated flags, and the same leading and trailing text, so that rewriting the file reproduces it exactly.

Today every span the scanner reports goes through the same path in the record visitor. A one-byte span gets an empty key, and then it is classified as a chart or scalar key, the owner and merge checks run, and probably its bytes are copied onto the previous block one record at a time. The existing comment already admits that a file can hold millions of these. The scanner side is being made cheaper too: ForEachRecord becomes a template over the visitor instead of going through std::function, and NextRecordStart is split out. The cost that is left sits in this per-record handling.

My plan is to short-circuit a lone "#" when the song already has records and the last one passes IsPlainBlock. In that case I only remember where the run began (the current m_lastEnd), keep the span's terminated flag, and advance m_lastEnd. The whole run, including whatever lies between the hashes, is then appended to the block in one copy. That copy happens when the next real record arrives or in Finish, and it must happen before Finish computes the trailing text from m_lastEnd. Appending on every hash would still be linear, but it is exactly the per-record work I want to avoid.

There are edge cases to handle. A lone "#" with no records before it, or one that follows a non-plain record, must still take the normal path. The block's terminated flag has to come from the last hash in the run. The merged text has to match byte for byte what the old per-record path built. A test should load runs of lone "#" in those positions, with comments and blank lines between them and with an unterminated final hash at end of file. It should check that the records, text, flags and trailing text are identical to before, and that the file round-trips.